The GUI test sources do not follow the project's formatting style. Brace placement, alignment inside initializer lists, spacing before trailing comments and line wrapping all vary by hand. They should be reformatted to the one house style so that later edits produce clean, reviewable changes and a format check can pass.

In this test file, ScenarioBoard builds its default attribute map by hand. The columns are aligned with uneven padding between entries, so the key/value pairs do not line up with what the formatter produces. In RunPass, the comment after wxMilliSleep(50) has two spaces before it, while the style wants one. The sibling test files show the same kind of drift: a class brace on its own line, operators at the start of wrapped lines, call arguments wrapped by hand, and trailing comments padded with extra spaces. I will run the formatter over all of them rather than fix spots by hand, so that one style wins.

Only whitespace and line breaks may move. No keys, values, comment wording or statement order change. The 50 ms sleep, the map contents and the timer calls in RunPass keep their current values and order. A test run should confirm that behaviour is unchanged.